The `sheet` command always writes its PDF at one page size, so users who print on the other common size get a sheet that is cropped or scaled on the printer. The sheet should come out on the paper size of the user's locale by default, and users should be able to choose A4 or Letter themselves with a `--paper` option. Anything else should be refused with a clear usage error, and `chart` should not accept the option. The help text should also say that a described station's sheet carries its name, its outputs and any hot switch.

Right now `DrawCommand::drawToFile` checks the output, loads the settings and description, and calls `ChartCommands::write`, which fills in `StationSheet::Facts` and saves the sheet. Nothing in that path carries a paper size, so the sheet renderer has no way to know which one the user wants. `StationSheet` now has a `paper` fact and helpers that name a paper, look one up by name and give the locale's default. The command only has to choose a paper and pass it down through `write`, which gains a `StationSheet::Paper` parameter.

I'll declare a `Paper` `CommandOption` in this file, since only `sheet` uses it, and list it among the sheet declaration's options. It goes in the second options list as well, which I take to be what restricts it to `sheet`. The `chart` command shares `drawToFile`, so `paperOf` must treat an absent option as "use the locale's paper" rather than as an error. When the option is set, `paperNamed` returns nothing for an unknown name. I resolve the paper before loading settings so that a bad value fails fast as a usage error. The message is built from `paperName` for both papers, so its wording stays in step with the names the parser accepts. The rejected value goes through `CliText::shown` so that control characters in it are escaped before they are echoed.

Tests should pin down several things. The exact message for "legal" and for a value carrying an escape sequence. That `chart` reports it takes no `--paper`. The PDF MediaBox for a4 (595 842) and letter (612 792), including the capitalised "Letter" and an LC_PAPER default. Every declared option, the new one included, must also have its own manual OPTIONS entry.